The catalog can create and look up collections, data objects and replicas, but it cannot take anything away or move it. Deleting a tree, trimming one replica, renaming a collection or object, moving a replica to another resource, and marking a finished replica copy good all need catalog support. Without it, remove, trim, move and replicate operations cannot keep the metadata consistent with the vault.

Today the catalog class offers lookups and creation, plus referenced_files, which reports the files that replicas and partial uploads hold in the vault. Nothing removes rows, renames paths or repoints a replica. I plan to add a group of methods, declared together in the header and implemented in a separate file, probably catalog_removal.cpp. The group has list_subtree, remove_data_objects, remove_replica, rename_collection, rename_data_object, move_replica and finish_replica_copy. These methods touch only rows, never files. The caller removes or moves the vault files itself, and it can use referenced_files or list_subtree to find them. list_subtree returns collections deepest first, so the caller can delete children before their parents. remove_data_objects drops the objects, their replica rows and their partial uploads in one transaction, so a failure part way through leaves no orphaned replica rows.

Renames need clear error codes. The source may be missing (CAT_UNKNOWN_COLLECTION). The target may already exist as a collection or as a data object. The target's parent must exist. A collection rename has to rewrite the path of every descendant, and a test should check that deeply nested objects still resolve afterwards. finish_replica_copy differs from an upload on purpose: the other replicas hold the same bytes, so they keep their state while the copied replica becomes good with its size and checksum. Tests should cover that, remove_replica returning CAT_UNKNOWN_FILE for an absent replica, and move_replica keeping the vault_file_name-derived name.